Angle cells in the node tables always show degrees, minutes and seconds. They ignore the object's angle-format setting, which can ask for degrees and decimal minutes. Tables should follow that setting. When the user changes the setting while a table is open, the open table's cells should show the new form right away, not only after the table is reopened.

Right now the CNodeTable constructor copies two things into the sheet's Settings(). It copies m_nAngleDecimals from the object settings and m_nCodeLength from the profile's "Code Length". It reads them once and never again. Nothing carries the object's m_nAngleFormat into the grid. So the angle columns and the angle editor cannot tell seconds apart from decimal minutes, and a table that is already open keeps values that are out of date. CGridSettings gets a m_bSeconds flag. CAngleColumn::FormatValue and CGridController::OpenEditor pass it through to FormatAngleCell and OpenFields.

I move the copying into a public ReadSettings() that the constructor calls. That way a caller can refresh an open table after the user edits the settings, without rebuilding it. I set m_bSeconds when m_nAngleFormat != 0. Format 0 means decimal minutes; any other value means seconds. The code that calls ReadSettings when the settings change still needs a look. The test should check that a direction cell reads "90°00.0'" by default. After m_nAngleFormat is set to 1 and ReadSettings runs, the same cell should read "90°00'00.0\"".